Grid printouts mark the page-number spot in a header differently from the custom reports' title block. Grid printing also has no notion of paper size. I want the grid print to follow the custom reports' page-number convention and to lay out pages on the actual sheet of paper.

Today `kPageNumberField` is "{page}", a token of the grid print's own. The custom reports' title block writes "Page: " followed by the page number. Since the grid report window is becoming a `PrintOptionsWindow` like the other print windows, its header should use the same convention: the field becomes "Page: #", and the header code replaces it with "Page: " and the number. I keep it a single constant rather than adding a second token alongside the old one, so there is only one spelling. Header texts already saved with "{page}" would then print literally. I still need to check where headers are stored and whether they need converting.

`SheetPrintSetup` has no paper size, so page breaks and the page count cannot follow the printer. I am adding `paperWidth` and `paperHeight` in twips, defaulting to 12240 by 15840, which is US Letter portrait, until a printer set-up says otherwise. The code that paginates, counts pages for `printRange` and `NotifyIfReformatChangesPageCount`, and substitutes the header field has to read these values. Tests should pin the header substitution, the Letter defaults, and a page count that changes when the paper size changes.